The PNG writer fuzzer only builds images up to 64 x 64, with band sizes of at most 255 bytes. At that size the row data never passes the first 32 KiB, where the compressor changes behaviour, so that code path is never fuzzed. The fuzzer should reach larger images and band sizes large enough to matter, while keeping the same checks: the file decodes to exactly the image, and its bytes do not depend on the thread count.

Today the harness takes width and height as one plus each byte modulo 64. The largest image is therefore 64 x 64 RGBA, which is 16 KiB of pixels, well under the 32 KiB mark. Band bytes are read directly from one byte, so a band is at most 255 bytes, and with 0 meaning kPngBandBytes, no band size in between is ever tried. I want at least one dimension to reach past that mark. I take width modulo 128 and let height use the full byte, giving 1 to 256 rows. That allows 128 x 256 x 4 bytes, comfortably beyond 32 KiB, while keeping each run small.

For bands, I don't want to spend a second input byte, so I square the byte instead. That covers small bands finely and still reaches about 64 KB, and 0 still selects the default. I multiply in std::int64_t so the product cannot overflow a narrower type. The header comment has to describe the new input layout and the new limits. Larger images probably bring allocations through the nothrow forms of operator new. The allocation-tracking replacements elsewhere need those forms too, so their memory does not come from the sanitizers' allocator and then get released through the replaced free(). The existing checks stay as they are: exact decode, RGB versus RGBA chosen by opacity, and identical bytes for every thread count.